Reading a storage file through a local copy trusts any copy already on disk. When the source changes, stale bytes keep being served. If a reader is killed mid-copy, the truncated copy is served on every later read. Copies should follow the source and never be partial.

Today read_bytes maps the storage path to a copy below the copy directory. It only calls storage_to_local when that copy does not exist. Once a copy is there, it is served for good, whatever happens to the source afterwards. Because storage_to_local writes straight to the final name, an interrupted copy looks just like a finished one. I add an early return for an existing copy, with two conditions: the copy must match the source on size and modification time, or the source must be gone. When the source has vanished I still serve the old copy rather than fail.

Otherwise I check is_file on the source and raise not_found with a clear message. Then I write through atomic_copy with keep_times, into a temporary name that is renamed at the end. Keeping the times matters: without them the next is_copy_of check would see the mtimes differ and copy again every time. Tests should cover three cases. A modified source must be re-copied. A leftover partial temp file must never be served. With a deleted source, the existing copy must still be returned. I still need to confirm how is_copy_of compares mtimes across filesystems.